Two tests in the directory-reading bounds suite each build the same adversarial TIFF by hand. In that file every directory points to the one below it twice, once as SubIFD and once as Exif. The loop and header patching are copied between the two tests, and only the bottom directory and the depth differ. Keep one way to build this file, so that both tests and any new bound test describe only what differs. The large-shared-directory test should also state its node-count expectation using the value it has already read. What the tests check must stay the same.

Right now SharedSubDirectoriesCannotMakeTheReadingExplode and ALargeSharedDirectoryIsReadOnlyUpToTheEntryBound build their input the same way. They start from headerOnly(kII) and append a bottom directory. Then they loop, each time appending a directory with a kSubIfds entry and a kExifIfd entry, both pointing to the previous offset. Finally they patch the first-IFD offset at byte 4 with put32. The first test uses a single kPlainTag short entry with value 7 and 40 levels. The second uses 900 entries tagged from 40000 upward and 12 levels. Duplicating this invites drift: a fix to how the chain is laid out could reach one copy and miss the other.

I'll move the construction into a free helper in the test file. It takes the bottom entries as a vector of InlineEntry plus the number of levels, and returns the file bytes. Its comment explains the shape once, including that 2^levels reads would happen with no bound. That lets me drop the per-test comment in the first test and shorten the one in the second to the part that is specific to it: 900000 entries read from an 11-kilobyte file. I could have made a fixture or put the loop inside ReaderRun, but ReaderRun is a general harness. A plain function returning bytes keeps the tests readable and still composes with ReaderRun's constructor. Passing the bottom directory as a parameter, rather than only a size, keeps the second test's entry values under its own control. Its modulo check depends on those entries.

The helper has to produce exactly the bytes both tests produce today, or the expected numbers would change. That means the same starting header, the same order of appends, the same two entries per level in the same order, and the same patch at offset 4. The assertions stay as they are: readFirst returns kOk, nodeCount is 1024 for the 40-level file, entriesRead is above 8192 minus 900, and entries minus twice the nodes is a multiple of 898. One small fix: the final check re-reads run.context().nodeCount even though `nodes` already holds it. I'll compare `nodes` against 1024 so the test reads consistently. The value is the same either way.

No production code changes here. The test suite itself checks the refactor. Both tests should keep passing with unchanged expectations, which confirms the helper reproduces the old inputs. A future bound test can build a differently shaped doubling file with one call.